When the preview switch is on and the window sits idle, every video tick places every previewed mark over the picture again, even when nothing has changed. A long label can carry hundreds of marks, so an idle window costs more the longer the label gets. The marks should be placed once and then reused on later ticks. They should be placed again only when the marks themselves change, when the table moves, or when the camera's transform changes. The picture must look exactly as it does today. The label overlay already behaves this way at rest.

Today PaintPreviewMarks opens a QPainter on the buffer on every tick. For each LaserMark it maps the mark to a pixel through camera.toPixel, offset by the station's AxisPosition_X and AxisPosition_Y, skips a mark that lands where the last one did, and draws a small rect in kPreviewMarkColor. Nothing is kept between ticks, so the cost at rest grows with the mark count. The label overlay already avoids this with a layer object that it owns and hands in. I'll mirror that: add an optional marks layer and a revision number, so existing callers and the direct path stay unchanged.

The layer keeps a transparent ARGB image of the placed marks plus a key. I redraw only when the key or the image size changes, and otherwise just blit the stored image. The key has to cover everything that decides where a mark lands. That means the marks' revision, their count, both axis positions, the buffer size, and the camera's affine transform. Comparing the transform's internals is awkward, so I'll transform three points (origin and the two unit vectors), which fix an affine map. The preview switch supplies the revision: it doesn't count recomputes yet, so I'll bump a counter in recompute and pass it in. Empty marks still return early. One thing to check is that blitting a premultiplied layer gives exactly the same pixels as painting straight onto the buffer. With fully opaque dots it should.

The test should place a few hundred marks and confirm that enough preview-coloured pixels appear. It should check that painting through the layer matches the direct paint, and that the draw count stays at one across repeated ticks. Then it should apply each change in turn: fewer marks with a new revision, a moved X, a moved Y, and a camera transform update. After each change the result must still match a direct paint, exactly one redraw must happen, and the tick after it must draw nothing.